The tests that need a private D-Bus session bus use two separate helpers. The character-server bus test and the shared-character desktop test carry their own copy, which can start a daemon from the build's bus configuration, pass an environment to the programs it starts, and end whoever owns a bus name. The shared test support has a plainer version that only starts a standard session bus. Keeping both means fixes land in one place and not the other. I want a single shared private-bus helper that covers both uses, so these tests behave exactly as they do today.

Today the two tests include a local helper that they hold by value. They call start(environment) in initTestCase and stop() in cleanupTestCase. The server test opens client connections through its connect(name) and, in aHostThatEndsIsNoticed, kills the host with endOwner(Host, SIGKILL). The shared support/PrivateSessionBus has a default constructor that runs dbus-daemon with --session in the system environment. It has nothing for a custom configuration, a chosen environment, or ending a name's owner. That gap is probably why the local copy exists. I want to close the gap and drop the copy.

The shared helper gets a second constructor that takes a configuration file and an environment. An empty file keeps --session, and a non-empty one becomes --config-file. The daemon process gets the environment, so anything the bus activates runs with it. The default constructor delegates with an empty config and the system environment, so existing users keep their behaviour. The class sets itself up in its constructor and signals failure with an empty address. The tests therefore hold it in a std::unique_ptr, build it once the environment is ready, and check that address() is not empty where they used to check start(). The config path comes from TILVANO_DBUS_SESSION_CONFIG. I still need to confirm the build defines that for both test targets.

Ending a name's owner is not really about the daemon. I move it into a small free function, endBusOwner, taking the bus address, the name and the signal. The shared class stays a plain daemon wrapper. I considered adding endOwner as a method on the shared class. But only these tests need it, and a function keyed by address works with any bus. For connections, a private busConnection(name) in the server test wraps QDBusConnection::connectToBus with the bus address. That replaces m_bus.connect.

Cleanup needs the most care. stop() on the local helper probably also took down the host the bus had activated. Resetting the shared object may only end the daemon, so an activated host could outlive the test. The server test therefore first ends the owner of Host with SIGTERM, and only then resets the bus. A graceful signal suits a host that may still be healthy after the first two tests. The desktop test starts its host as a QProcess and kills it itself before this point, so there a plain reset is enough.

Edge cases: if initTestCase fails before the bus exists, m_bus is null, and the cleanup guard covers that. If the daemon failed to start, the address is empty, and endBusOwner then gets an empty address. That is harmless only if endBusOwner treats an empty address or a missing owner as "nothing to do". After aHostThatEndsIsNoticed the host is already gone, so the SIGTERM call must tolerate no owner, and cleanup ignores its result. I need to check both cases in the new function.

The existing tests are what should pin this down. With the new constructor, the first client must still find Host unregistered and then get it started by bus activation. That shows the config file and the environment reach the activated program, including the trace path. Both clients must still receive their own signals. A SIGKILL through the free function must still make Kibo fail to speak. Ideally no host process is left behind after cleanup.